When a custom print dimension file is read into the text print dialog, its radio buttons can end up showing something other than what OK will actually apply. A file saved where a choice was not offered sets neither radio of that pair. The dialog then shows neither, yet prints centred, all lines and in colour. A file can also set both radios of one pair, and it is accepted. Radios offered by the dialog should always show exactly what OK takes. Radios for choices the dialog does not offer should stay clear. Files with both radios of a pair set should be refused as damaged.

Today DecodeTextPrintBuffer checks the size, that each text ends in a NUL, that every check is 0 or 1, and that each margin is a whole number from 0 to 100. It never looks at the radio pairs together, so a pair with both set gets through. TPrnWin::Read then passes the decoded buffer straight to Show, so a pair left empty by the saving window shows no selection. ApplyTextPrintBuffer apparently treats that as the second radio. I'll make decode reject any pair with both set, walking the checks from kPortrait in steps of two, and update the header comment to say so.

For the empty case, I'd rather not change what the file holds or how Apply reads it. Instead I'll add a small function that merges the read buffer over the one currently shown. For each offered pair, if the file has neither radio set, it keeps the shown radios. For pairs not offered (justification, extent or colour per TTextPrintOffers; orientation is always offered), it clears both radios. Read then shows that merged buffer. Tests should cover a partial file keeping the shown radios and OK taking them, a file with both radios of a pair set being refused with the dialog unchanged, and a dialog without colour offered leaving those radios clear.